When a card read comes in, the line shown in the online events window should carry the employee's own name, exactly as the employee record holds it at that moment. Today the line is built only from the stored event, where the name exists just inside the combined "number, two spaces, name" text. Reads from unknown cards must still show and store as before. The stored event row itself must not change.

Right now eventOf builds an OnlineEvent from the read. It looks up the card holder with FindEmployeeByCode and, when Employee_Number is above zero, writes Employee_Full_Name as the number, two spaces and holder->name. SaveOnlineEvent stores that event and then hands the same event to BuildEventLine. So BuildEventLine only sees the event record. If it wants the bare name, it probably has to pull it back out of Employee_Full_Name or look the employee up a second time. Splitting on the two spaces breaks as soon as a name contains that run itself. A second lookup repeats work that eventOf has already done.

I'll have eventOf return the event together with an optional name, and pass that name to BuildEventLine. The name is set only in the same branch that fills Employee_Full_Name. A missing holder, or a number that is zero or below, gives no name. An employee whose name is empty still gives an empty string, which is different from no name at all. I'm not adding a field to OnlineEvent, because that struct is what storeEvent writes, and the row should stay as it is. storeEvent still receives the unchanged event, and it still runs before the line is built. Any other callers of eventOf or BuildEventLine need a look so they match the new signatures.

A test should check three things. A known card yields a line carrying the holder's name as the record has it. An unknown card yields a line with no name. The stored row's fields, including Employee_Full_Name and Employee_Number of -1 for an unknown card, stay the same as before.